The COM port chooser shows only bare port names, and the list is built once when the dialog opens. A user who plugs in an adapter while it is open has to close and reopen it to see the port. Add a Refresh button beside the list. Refreshing must keep whatever the user picked or typed. The entries should also describe each port so adapters are easier to tell apart.

Right now the ChooserDialog base class stacks everything vertically in m_layout: the combo box m_list, then a stretch, then the OK/Cancel button box. addAboveList inserts widgets at the list's index in that layout. There is nowhere to put a control next to the list. The port chooser needs a Refresh button there, so I'm adding a generic addBesideList to the base class instead of having the subclass reach into private layouts. I wrap m_list in an m_listRow horizontal layout with stretch factor 1, so the list still takes the width and the buttons stay at their natural size. addAboveList then has to look up the index of m_listRow rather than m_list, since m_list no longer sits directly in m_layout.

Tab order matters. The constructor sets m_list → m_ok. Each beside widget should come after the last item already in the row and before m_ok, which also covers adding several widgets in a row. The last row item is always a widget, so itemAt(count - 1)->widget() is non-null. A test should check that focus goes list → Refresh → OK, and that a widget added above still lands above the whole row.